Every time an expression reads or assigns a field reference like NAME{file} or NAME{}, the reference text is parsed again against the dictionary. Scripts evaluate these in loops, so the repeated lookups cost time. I want each reference resolved once and reused, but it must still follow the dictionary. A redefined file, an opened file, or a changed current file for "NAME{}" must give the right field.

Today the field access table only offers parse, read, assign by text and relRead. The evaluator's kField term calls ExpFieldRead with the term text, and that goes through FieldAccessParse. Assignment passes the raw text to FieldAccessAssign, and the kind check before reading or assigning calls ExpTermKind on the text. So one reference can be resolved up to twice per use, and again on every evaluation. I want each expression node to own a slot that holds the parsed FieldRef. The table gains a generation callback, which returns 0 while nothing may be kept and is null when the host cannot tell. It also gains an assignRef callback, so a kept ref can be set without reparsing. The slot records the generation. For "NAME{}" it also records the current file and auxStat, which probably carries the upper-case rule, because those change the result without the dictionary changing.

The evaluator should route reads, assigns and the kind check through the resolve call, which returns the slot's ref while it is valid. The store side needs a FieldRefAssign that sets a parsed ref's field and returns the parse status if the parse failed. ExpFieldRead splits so that it can take a ref already parsed. A test should pin down four things. Reads and writes go through the kept slot. A generation bump still resolves correctly. Redefining a file so that the kept field index would be out of range gives the new field. "NAME{}" follows changes to the current file, including a syntax error when the current file lacks the field.